The VB runtime library has no way to pick a value by 1-based position or by the first true condition from a list of pairs, as VB's Choose and Switch do. Ported code that uses them cannot be expressed, so both are wanted with VB's semantics.

Next to IIf and Nz in the conversion functions, I am adding Choose and Switch, both taking a std::span<const Variant> so callers can pass a plain array. Choose gets a Variant index, rounds it down with floor and returns the matching element 1-based. A Null index, or a floored position below 1 or above the span size, gives Null rather than an error, matching VB. Switch walks the span two at a time and returns the value after the first condition that is non-Null and true. A Null condition counts as false, as in IIf. An odd count throws InvalidProcedureCall (5), and no true condition returns Null. The header needs <span> included.

The tests should pin these cases down. For Choose: 2.9 selects "b", 0 and 4 are out of range, and a Null index gives Null. For Switch: the pair list false, Null, true returns 3, the first four elements alone return Null, and three elements raise error 5.